The `Exchange.FailedReadKeepsPreviousPacket` test sends "A" and takes a single `ReportIn()` as the whole reply. That only holds if the version string fits in one input report. If the reply ever comes in several reports, the test compares only a fragment and fails falsely. It also leaves unread reports behind, which the later "nothing pending" read would then find. I want this test to read the reply the way the console does, so that it checks the failed-read behaviour and not packet size.

Right now `FailedReadKeepsPreviousPacket` calls `AddString`, `ReportOut` and `ReportIn` once, then compares `PacketIn().szString()` with "2.3.1". A helper already exists that reads reports until `PacketIn().fComplete()`, stops early if the link drops, and joins the pieces the way the console does. It is `RawExchange`, but it is a member of a later fixture that counts connects and disconnects. The `Exchange` fixture comes earlier and cannot reach it, which is probably why this test does the exchange by hand.

I could copy the loop into the `Exchange` test, but then two versions of "how the console reads a reply" could drift apart. Instead I make `RawExchange` a file-static function placed near the other framing helpers, after `Report`. It uses only the globals `gDevice` and `gUsbHid`, not fixture state, so nothing else about it has to change. The later fixture keeps its `SetUp` and counters. Its tests should still resolve `RawExchange` to the free function unchanged. I should build to confirm that no name clash or shadowing is left over.

The test then asserts that `RawExchange("A")` returns "2.3.1". After that it makes one more `ReportIn()` with nothing pending, expects `fDeviceConnected()` to be false, and checks that `PacketIn().szString()` is still "2.3.1". That last check stays as it is. It is the point of the test: after a timed-out read the previous packet is kept, not cleared. One edge case matters here. If the link dropped in the middle of the reply, `RawExchange` would return a partial string, and the first assertion would report that failure clearly.